Two of the jet tools each carry their own identical copy of the default plasma jet setup: plasma torch on, the 7.0 nozzle, the default window, and a one-time quiet computation. Keep one shared definition so the tools cannot drift apart in which jet they fly particles through.

Right now this driver and the single-particle tool each define, in an anonymous namespace, the same DefaultPlasmaJet struct and plasmaJet() accessor. The struct derives from jetrig::JetRig. It sets reglages.TorchePlasma to jet::kTrue, applies a 7.0 plasma nozzle, accepts jetrig::defaultPlasmaWindow() and calls v.CalculJet(). The accessor builds it once, lazily, in a function-local static. It installs QuietServices around the construction and restores the previous ui::Services afterwards. Duplicated this way, a change to the nozzle or window in one tool silently leaves the other on a different jet.

I'll move both the struct and the accessor into a shared DefaultPlasmaJet.h and include it from both files, deleting the local copies. Existing call sites keep using plasmaJet() unchanged. The header needs its own includes for JetRig, QuietServices, the ui services and <memory>. Since the definitions leave the anonymous namespace, plasmaJet() probably has to be inline so the static is shared and there are no ODR issues. I still need to check for other tools that carry the same copy. A test should pin the jet parameters and that services are restored after the first call.